The game's handlers are still named after the widget events that used to fire them: tmrGameLoop_Timer, optTrain_Click, cmdExitTix_Click, cmdZoom_Click, mnuPause_Click and the like. Code that drives the game from player actions, and the game-loop tests, have to call these form-event names even though no form is involved. This makes the code hard to read and ties the logic to a UI it no longer has. The handlers should carry names that say what they do, such as advancing the loop, choosing a ticket row or closing a panel. Behaviour must stay exactly the same.

Right now the game-loop test fixture advances time through loop.tmrGameLoop_Timer(ms). Its Ticks helper calls it n times at 0, and RunJourneyToTheEnd calls it every 200 ms until shell.InTransit clears or 1,000,000 ms pass. The walk-through test picks a train with optTrain_Click(*game, chosen) and leaves the ticket window with cmdExitTix_Click(*game). In the panel code, cmdZoom_Click, cmdBack_Click, cmdForward_Click, lblInfoTrainDest_Click, lblLegend_Click, cmdExitInfo_Click, optTrain_Click and cmdExitTix_Click are ordinary functions on Game&. The action dispatcher (Perform / PerformInfoAction) calls them as plain calls, the same way it calls the menu ones like mnuNew_Click and mnuPause_Click. So the event-handler names are the only thing tying this code to a form. Each function's real job is plain from its body and its header comment.

I am renaming, not restructuring. Each function keeps its signature, body and return value. ToggleMapZoom, HistoryBack, HistoryForward, ShowDestinationCity, ShowLegendCity, CloseInfoPanel, ChooseTicketRow and CloseTicketWindow replace the panel handlers. AskNewGame, SkipToNextTrain, TogglePause, SwitchToJoystick and SwitchToKeyboard replace the menu ones, and the loop's timer entry becomes LoopTick. I considered keeping the old names as thin forwarding wrappers, but that would leave two names for one thing. The callers are few and all inside the project, so I update them directly.

The header comments also name event procedures such as picUSA_MouseDown and hscUSA_Change, so I reword them to describe the control and what happens to it. Internal callers must follow the renames, for example ShowCapitalCity calls the zoom toggle when the map is zoomed. The GameLoop class declaration and definition need the LoopTick rename, and the menu functions' declarations need theirs. Anything else that still uses the old names, such as other tests or the frontend, probably needs a search as well, because a missed caller simply fails to compile.

The tests should pin down that nothing changes in behaviour. I keep the existing checks and only change the names they call. ExactlyOneTickRunsBehindTheSplashWindow still expects FirstTickDone, GameTime 0 and one presented frame after the first tick, then Stage Ready and the loop disabled after the second. The step-count test still expects Steps to stay 0 across the splash tick. The whole-visit test still expects the player shown again after closing the ticket window. If these pass unchanged apart from the names, the rename kept behaviour intact.